Page layout ignores widow control. When a paragraph does not fit at the foot of a page or column, it splits wherever the space runs out. That can leave its first line alone at the bottom or its last line alone at the top of the next one. Word prevents this by default, so our line positions drift from Word's. The layout should honour w:widowControl, on by default and switchable off in a paragraph's properties or style.

Today ParagraphProps has no widow-control field, and the paragraph-property reader has no case for the w:widowControl element. The filler in the layout steps through a paragraph one line at a time. Fits() asks whether the next line stands in the column and, if not, moves on with NextColumn(). So a split falls at whatever line runs out of room. I'll add an optional bool next to snapToGrid, take it in Overlay, read it with OnOff, and default it to true in BuiltInParagraphProps, as Word does. Flow then passes it into each Step.

In the filler I'd rather place a run of lines per column than patch the per-line loop. That way one function can decide how many of the remaining lines stand here. Under widow control it drops one when exactly one would be left over, and keeps none when only the first line would stand. If the column is empty and it would keep none, it keeps what fits, and the page top still takes at least a line. partTop and lineTop must then follow the run that holds the mark. Tests should show a three-line paragraph moving whole, a four-line one splitting two and two, and the old behaviour with control off. The existing balancing test needs the Chinese Normal style with control off so its expectations hold.